When a file is added to the sync list through the session rather than through the window, the main window's handling of an edited list only refreshes the rows and the layout. The totals labels can then disagree with what the list reports. After an edit, the window should show the new item and totals that match the list, and a later refresh should count the new file.

Right now `Master::listEdited()` calls `m_model->rowsReplaced()` and then `applyLayout()`, and does nothing else. A full rebuild goes through `rowsRebuilt()`, which probably also does that work and then brings the size and free-space labels up to date. Because `listEdited` follows its own narrower path, any later addition to what a rebuild does will be missed after an edit. I could add the label updates to `listEdited` by hand. But routing it through `rowsRebuilt()` keeps one path for "the rows changed", so the two cannot drift apart. I still need to confirm that `rowsRebuilt` has no side effect that would be wrong after a plain edit.

The test adds a 2048-byte file with `session->AddNewFile` on a found drive, then calls `listEdited()`. It should pin down three things. The model has exactly one row, and its `BFiles` column names the file on the drive. The `DrvFilesSize` label equals `session->list().DrvFilesSize()`, so the label reflects the list without the window recounting on its own. Only after `RefreshFiles()` does the label read "Total size of files to sync: 2,048 bytes".